Every node addition and attribute write checks its name with IsXmlName, and today each check is an out-of-line call that runs the full validator, even though nearly all names are plain ASCII. That makes name checking a steady cost on the hot write path. I want plain ASCII names checked cheaply at the call site. Names holding non-ASCII bytes must still be decoded as UTF-8 and judged by the XML 1.0 fifth-edition rules. Null and empty names must still be rejected, exactly as now.

Right now IsXmlName lives entirely in this source file. It tests for null, then walks the name through kAsciiClasses, a file-local table built by MakeAsciiClasses. It calls DecodeUtf8 and InRanges only when it meets a byte from 0x80 up. Callers such as SetAttribute reach it through a real function call on every write. The cheap part is the table walk, and it can't be inlined because the table and the class bits kNameStart and kNameChar are in the anonymous namespace.

I'll move the bit constants into the header and give the table external linkage as kAsciiNameClasses. The header declares it extern, and this file still builds it from MakeAsciiClasses at compile time. IsXmlName becomes an inline function in the header. It rejects null, checks the first byte by table, then runs through NameChars. It returns true at the terminating NUL and hands the whole name to IsXmlNameDecoding only when it stops on a byte of 0x80 or above. Any other stopping byte returns false. IsXmlNameDecoding is the old body without the null check, so it restarts from the beginning of the name. That repeats a little work but keeps a single decoder.

The empty name must stay false. So must ASCII names that start with a digit, '-' or '.', and names holding a stray ASCII character. A test should check null, empty, pure ASCII, non-ASCII at the start and in the middle, and invalid UTF-8, and should compare both paths on the same inputs.